The test fakes for the download engine are awkward to use and can mislead tests. A test that waits until a session or request release is logged can still read a live count that has not dropped yet. For requests, it can also run before the handler is released. Test writers also want to write session scripts and HTTP answers as short brace lists and build cleanly. The fakes should report releases consistently and support that style.

Right now a fake's Done calls Log and then Count. Each takes the lock and notifies on its own. So a test woken by the "ReleaseSession" or "ReleaseRequest" entry in seen.calls can still find liveSessions or liveRequests one too high. FakeRequest is worse: it logs before releasing handler_. I want the log entry and the live-count drop to happen under one lock with a single notify. So Log gets an optional pointer to the FakeEngineRecord member to decrement, and Count goes away. FakeRequest then logs only after it has released the handler. A null pointer means nothing is decremented, so every other Log call keeps working. Creation only ever increments, and nothing probably waits on that, so the services can bump the count inside Locked with no notify.

The tests now want to write FakeSessionScript and FakeHttpAnswer as positional brace lists that leave fields out. Those structs already give most members defaults. onPoll and body do not, and omitting them probably draws missing-initializer warnings. So I give both explicit defaults. A test should check that once the release entry is seen, the live count is already zero and the handler has been released.